When capture starts on a machine whose default sink is idle or suspended, the start completion fires right away, yet no sound arrives for a while. A null sink's first block can come up to about 2 s after the connect. Callers who are told capture is running can lose the start of the recording. Start should report success only once sound is actually flowing. A sink that stays silent must not hang the start forever, and a caller giving up must still be able to cancel it.

Today `start()` opens the default monitor, then installs the server listener and the follower thread and returns success at once. Nothing checks that the monitor has produced a block. A monitor of a suspended or idle sink delivers nothing until the sink renders again, so the completion handed to `start_capture` reports "running" while the outputs still get nothing. I plan to have `deliver` set a `delivered_` flag under `mutex_` and notify a `delivered_cv_` on the first block. `start()` then waits on that condition variable after opening the monitor.

The wait needs two exits. A sink its user has suspended may never render, so after `kFirstSoundWithin` (4 s, a public constant, and documented on `start_capture`) the stream is taken as running anyway. The caller's give-up flag from `GiveUpWhen::current()` has to cut the wait short with an error. That flag is an atomic with no notification, so I wait in 50 ms slices and poll it, instead of doing a single `wait_for` until the deadline. If the record stream fails during the wait, the follower opens it again once it runs. The test should load a null sink with suspend-on-idle, make it the default, wait until it is suspended, and start capture. It should then check that start succeeds and that the collector gets a call within about 200 ms of the answer.